Payload extraction can only be pointed at a folder path, and each entry's file is made by its path there. The setup wants to make each file itself, inside the working folder it already holds open, and to record which file is the installer as that file is made. A stop request also needs to take effect while a large or highly compressible entry is being written, not only when compressed-input progress is reported. Existing callers that extract into a plain folder should behave as before.

Today ExtractStream takes a folder, and ArchiveStreamWriter opens each entry's file from that path. Its Write hands every decoded block to whatever the current mode is: table parsing, streaming to a file, collecting the archive in memory, or draining. The only point at which a caller gets control back is the progress callback, and that fires on compressed bytes consumed, once per step. An entry that expands a lot from little input can therefore write many megabytes without the caller ever getting a chance to stop. The setup also has no way to make files relative to the folder it pinned, or to learn the identity of the installer file at the moment it is created.

I plan to add a small abstract sink for entry files. Create takes an already checked name and returns a UniqueFile, or an invalid handle with the thread's last error set. Checkpoint does nothing by default and may raise. The folder overload stays, as a thin wrapper whose files are made by path and replace any file of the same name. In the writer I'll move the mode switch into WritePiece and have Write cut its input into pieces of at most kCheckpointBytes, calling Checkpoint before each piece. That covers every mode, including a damaged archive that is still being decoded in memory or drained. Because names must all be checked before any Create, CheckEntryName moves into the table parse, next to the clash check. The per-entry check in ExtractWhole can then go, since ArchiveReader probably checks names on load; I need to confirm that.

In the setup, TargetFiles creates files through the target's handle, records the installer's identity using a case-insensitive name match, and makes Checkpoint raise when a stop is requested. Tests should cover three things with a fake sink. First, a single large write produces one checkpoint per 4 MiB. Second, raising from Checkpoint ends the extraction with that error and makes no further Create calls. Third, a bad name in the archive is rejected before any file is created, in both the streaming path and the in-memory path.